The store tests and the audit tests each carry their own copy of a helper that runs a call with standard output and standard error redirected to temp files and returns what was written to each. The copies differ only in their temp-file names. We want one shared way to capture both streams, so a fix or change to capture happens in one place.

This test file defines Captured, with out and err strings, and a capture function. It opens two files with mkstemp under /tmp, dups descriptors 1 and 2 and points them at those files, runs the callback, restores the descriptors, then reads each file back and removes it. The audit test has the same body with only the file name prefixes changed. The shared test header already has a CapturedOutput class that redirects a single descriptor and returns its text, so I will build capture on top of it: make one CapturedOutput for 1 and one for 2, run fn, and return out.text() and err.text(). I am not writing a third copy of the dup/mkstemp sequence.

The header then needs <functional> for std::function. Both test files drop their local struct and function and include test_util.h. Callers keep the same name and fields, so the tests should compile unchanged. The doc comment above the removed helper here probably needs tidying, since nothing follows it now. I should also check how CapturedOutput's lifetime and destructor restore the descriptors, so fd 1 and fd 2 are both back before the next assertion. The existing tests that use capture act as the check that out and err still hold what each stream received.